The importer tests repeat the same steps in file after file. They create an importer, open a path with two channels at 48000, check the result and then decode. Each file also builds its own cut-off copy of a movie from a whole one and sizes the truncation by hand. Error lines are checked through a hand-written pattern helper that only reports true or false. The threading tests should use the shared fixture steps the other importer tests are moving to, so they read shorter, behave the same, and show the actual line when a log-line check fails.

In the threading tests, the fixture's own `videoPass(path, threads)` picks the decoder thread count with `chooseDecoderThreads`. It then creates an importer, opens the path with `decoder->open(wxString::FromUTF8(path), 2, 48000)`, and calls `decodeVideo(this->stop)` only if the open returned 0. Finally it collects the listener's frames and the posted event texts into a `VideoPass`. The cut-off test builds a "whole-" movie, truncates it to six tenths of its size with `writeTruncatedCopy` and `std::filesystem::file_size`, and checks its result. The stop-flag test opens its own importer by hand. The damaged-picture test checks its one line with `matchesLinePattern`, which on failure prints only what the test streams after it.

The other importer test files are moving to a shared fixture. That fixture can open a path and return the importer, run a whole video pass over a path and return its code, and make a truncated copy from a recipe and a percentage kept. The transcoder test is giving up its private `cutOff` and its `errorLines` pattern helper, and will check `TypeParam::kAudioReadLine` with `testing::ElementsAre` through gmock. So the line constants on the importer kinds are now meant to be used with gmock matchers, and `matchesLinePattern` is going away. This file has to follow, or it keeps a second copy of the open-and-decode sequence and a helper that is being removed.

The snag is the name. The shared fixture probably now has its own `videoPass(path)` that returns an int, and this file's `videoPass(path, threads)` would overload or hide it. So I rename the local one to `videoPassOn` and make its body call `this->videoPass(path)` after choosing the thread count. It still copies frames and lines the same way. Every call site in the three comparison tests moves to the new name. I could have kept the old name and called the base with a qualified name. But two functions with one name and different return types would be easy to misread.

The cut-off test uses `this->cutOff(file, cameraLikeMovie(mp4), 60)`, and 60 percent matches the old `* 6 / 10`. With that, the `<filesystem>` include is no longer needed here. Unlike the old inline `ASSERT_TRUE`, the helper's own check on the truncated write probably doesn't stop the test. A failed write would then show up at the `alone.result` assertion instead, which is acceptable. The stop-flag test uses `opened(path)` with `ASSERT_TRUE(decoder)`. I still need to confirm that `opened` opens with two channels at 48000, as before, and returns an empty pointer on failure.

One ordering detail matters there. The listener's `afterFrame` hook used to be set before the open call. Now the open happens first. Opening shouldn't deliver frames, so setting the hook afterwards is fine, but it is the thing to watch if the count ever comes out different. For the damaged line, `EXPECT_THAT(alone.lines[0], TypeParam::kVideoReadLine)` needs `<gmock/gmock.h>`. It prints the actual line on its own, so the trailing stream goes. The include for whichever header now defines `kVideoReadLine` as a matcher-compatible value still needs a check.

Nothing about what the tests demand should change. With 1 thread and with each count in `kThreadCounts`, the pass must give the same frames, times, order and lines. The whole movie must give 40 frames at strictly increasing times. The cut movies must fail with `kVideoReadFailed` after at least one frame and fewer than 40. The damaged movie must post exactly one line matching the video read line, with the frame count equal to `kKeyFrameInterval` or one fewer. The stop flag must end a 16-thread pass at 5 frames with nothing posted.